The picture box draws the same thing two ways: when painted on screen and when printed onto a page composed off screen via WM_PRINTCLIENT. The two must not drift apart. Printing should always give what the box shows, its image over the parent's background, and a test should guard it.

Today, Paint and the WM_PRINTCLIENT branch of WindowProc each repeat the same steps: CaptureBackground onto the device context, then DrawImage. They agree now, but only because two copies were written the same way. If someone later changes one, for example to add a step, a printed page quietly stops matching the screen. I want one static helper that takes the window and an HDC and does the background capture and the image draw. Paint calls it with its PaintDc, and the print case calls it with the HDC from wParam. DrawImage stays separate, because it is already used to compose into any device context. The header needs the declaration and a short comment.

Behaviour should not change, so the test is what pins the contract. It prints a 20×20 box holding a half-transparent red 10×10 image into a memory DC. The pixel at (5,5) must be close to the painted pixel and to the blended colour. The pixel at (15,15) must show the parent's background, not a bare control.